A conversion with many records freezes the web page. The run sends its whole display text and its whole log to the page every time, even when the user only wants the ROM. A large input therefore fills both the wasm heap and the browser. Nothing shows progress, and the command line's warnings (for example, that the ROM cannot boot) never reach the page. The page should instead get the ROM, a short report, and the display's first and last lines with a count of what was left out. It should also learn the log's size up front, and get the full log or full display only when asked.

Today HaldrimConvert builds a WebRunRequest, calls RunWebConversion with a PageRomSink and a PageLogSink, flushes the log, and then hands the page the names, the display, the error, the scan and write flags, any question, and the messages. The log goes out in large pieces, so it never sits whole in the heap. The display does, though: WebView appends every piece to result_.strDisplay. A record's line for every record then becomes one huge string copied into the page. The log is also always pushed to the page, whether or not anyone downloads it. That is the cause of the hang on big inputs.

The page should get the ends of the display and a count, not the whole text. WebView gets a bounded display that keeps a set number of head and tail lines and counts the rest. At the end, HandOver copies the kept head (strDisplay), the tail, the lines left out, the total bytes and the total lines into the result. AskYesNo captures the tail and the left-out count next to strDisplayAtQuestion, so the question view stays consistent with the bounded display.

To get the full log or full display, I add a wanted argument with three modes. Mode 0 (result) sends the ROM and the report. Mode 1 (log) runs the same conversion again and streams the log to the page. Mode 2 (display) runs it again and streams every display piece through onDisplayPiece. Re-running costs time but keeps memory flat. The alternative, buffering everything for later, is exactly what the heap cannot afford. For this to work the same inputs probably have to produce the same log and display, which I should confirm.

In result mode the log is not discarded. It goes to a sink that only counts bytes, so the engine still produces the full log, data digits included, and the page learns its exact size before offering the download. In the re-runs the ROM goes to a sink that drops it. In display mode the log goes to NoLogSink. Flush now applies only to the page log, and only in log mode; it still runs after a failure. logBytes is always sent, but it only has meaning in result mode, since the counting sink is unused otherwise. I also wire onProgress to a progress number, sending 0 when the total is not positive so nothing divides by zero. Each RunWarning goes out as a level, "severe" or "warning", followed by its text.

Beyond this file, WebRun needs the new request and result fields and the bounded display. The ROM sink has to run CheckRomImage so warnings can be built from the report. A new RunWarnings source puts the erased reset vector first, as severe, and flags header options that a record overrides. The page's JavaScript has to pass wanted, and its argument list has to match the new parameter. It also has to read the new keys, and probably offer the log and display downloads by starting the re-runs.

Tests should check that the bounded display keeps its head and tail when pieces are cut anywhere, including a line break split across two pieces. They should check that the left-out count, bytes and line totals agree with the joined pieces, and that nothing is lost when nothing is left out. A run with thousands of records should give the expected head and tail and a streamed display that ends in "Complete.". The warnings should come with the severe erased-vector one first and plain warnings after it.